The second-generation "told" tests keep their own copies of the same setup. The output-stage test file defines its own table of layer kinds, its own value patterns and its own mapping helper, and it maps every kind on a simulated bench_v2 chip. The weights test does much the same with a different set of models. The two drift apart: each checks a different set of splits, and the InputConv2D used for the HRC area checks is not the one in the table. I want one set of rows shared by both checks, so that weights and output stage are checked on identical mapped models.

Today this file carries its own copy of everything needed to build a mapped model. The `pattern` function gives each variable name a formula with values inside the allowed range. `pattern_variables` writes those values into every layer, and keeps 4-bit weights to -8..7. `Row`, `rows()` and the builders `single`, `buffered`, `dense` and `input_conv` describe fifteen models. `mapped` patterns and maps a row with hw_only and CNP limits, and `row_named` finds a row by name. `EveryKindIsToldTheValuesTheHostComputesWith` runs `told_differences` over every row. V2ToldWeights.EveryFormatIsToldTheWeightsAndValuesTheHostComputesWith does the same whole-model check over its own rows, so two tables describe the same idea and cover different splits.

I plan to move the rows, the patterning and the mapping into one shared test header that both files use: `test::told_rows`, `test::told_row`, `test::mapped` and `test::pattern_variables`. The whole told check of every row then lives in the weights test alone, and this file drops its copy. That test's name already covers "values", so running it twice would add nothing. I could instead make the weights test include this file's table, but the table sits in an anonymous namespace in a test source, and sharing a header is the cleaner boundary. `set_element` and `element` stay here because the changed-value test still uses them to edit tensors.

The shared rows are not the old ones, so the cases in `AValueTheHostComputesWithOtherwiseIsReported` need new row names and indices. "Conv2D split over filters" and "Conv2D split over width" become one row, "Conv2D split over filters and width". Conv2DTranspose's "split over filters" row likewise becomes "Conv2DTranspose split over filters and width". The BufferTempConv rows become "fifo 3" variants. The DepthwiseBufferTempConv input_shift case moves to an "input channels 5" row, at channel 4. Each index must stay inside the tensor and should land on an NP other than the first where the split allows it. So I move bias to filter 27, output_shift to 19, max_value to 31, max_value_shift to 16, the BufferTempConv bias_shift to 25, and the depthwise input_shift to channel 50. I still need to check each of these against the sizes of the shared rows. An index past the end would fail at `element` rather than test anything.

The HRC area test built its own InputConv2D with `input_conv(3, 8, {})`, without the table's pooling. I will point it at the shared "InputConv2D three channels" row instead, so the model it reads is the one the weights test checks. The comment needs to say max pooling. Its hand-worked words, filter 2's 0x000FC1E0 and 0x000FE881 from output shift -32 and scale 7, come from the patterned values. The old `pattern` gave output_shift only -20..15, so I need to confirm the shared pattern yields those words before trusting the expected texts. The blocks test goes on patterning its hand-built model through `test::pattern_variables`. The file's header comment should now describe only what remains here.

Other files move with this. The HRC register lookup in `chip_input_convolution` probably becomes a shared `hrc_registers` helper, so the weights reader and the output-stage reader find the block the same way. `<optional>` is no longer needed in the output-stage source. The weights header comment should name the HRC weight banks, because the weights test now covers the InputConv2D rows.

For tests, the whole-model check in the weights test must report no differences for every shared row. Each changed-value case must still produce exactly its text, such as "bias (filter 27)". The HRC test must still see no differences before it alters anything, and then its exact reports. If `test::told_row` does not find a name, it should fail loudly, as `row_named` did by throwing.